The command-line renderer needs to know ahead of time how many bytes a frame's worlds will take, so it can check a job against available memory before rendering. To do that, the world-size arithmetic has to be usable outside the World constructor and give the same answer the host gets when it allocates.

Right now the World constructor works out its byte count inline: width times pixelBytes(depth) plus rowPadding, multiplied by height, all in std::size_t. Nothing else can ask what a world of a given depth and size will cost. The render job code wants to add up the output worlds and a scaled artwork world per frame, and it should not repeat the formula and risk drifting from what World really allocates. So I'll pull the calculation into a free function, worldBytes, declared in the header with rowPadding defaulting to 0. World will allocate through it, which keeps one source of truth.

I'll compute in std::uint64_t so large estimates don't overflow where size_t is narrow. Negative inputs count as zero, because callers estimating budgets may pass odd sizes. World already throws on negative sizes first, so it behaves the same. The constructor still needs its own rowBytes for def_.rowbytes. Tests should pin worldBytes against bytes_.size() for each depth with padding, and check that negative sizes give 0.